When a rule compares per-sheet or column entries over a range of indexes and one side uses a fixed index such as "@1", the comparison keeps going through every index in the range. The fixed side reads the same entry each time, so whenever the other side's "@" actually reads no list at the loop index, none of these passes can change the result. The range should stop at once in that case. Tests should also be able to see how many entries the last comparison went through.

In compare, the loop over k from "from" to "to" substitutes k for every bare "@" and then calls decide. After that, it breaks out of the loop only if indexUsed_ stayed false, which means no list entry was read at that index. The trouble is that appendixValue and additionalValue set indexUsed_ whenever a per-sheet, totalled or column field is read with any index of 0 or more. A fixed "@1" sets it on every pass as well. So "100.01.gB@1>=0@" probably walks the whole range even though the right side is a constant, and the only list read is the fixed entry, which gives the same answer every time.

My fix is to make the flag mean "read at the loop's index". compare records k in loopIndex_ on each pass and resets it to -1 when the loop ends. The two lookup functions set indexUsed_ only when the index they receive equals loopIndex_. Outside a comparison loop, loopIndex_ is -1 and index is at least 0, so the flag is never raised there. One edge case: if the fixed index happens to equal k on some pass, the flag gets raised for that pass. That only delays the early stop by one pass and does not change the answer. Any other list lookups that set indexUsed_ still need a look, so they can follow the same rule.

I also count the passes in entriesCompared_, reset at the start of each compare, and expose it through an entriesCompared() accessor in the header. A test then evaluates that rule, expects it to hold, and asserts that at most 2 entries were compared.